JPEG-compressed TIFFs holding RGB with an alpha sample, which image programs write for pictures with transparency, are refused today as "JPEG strips of another kind", so they do not open. They should decode and show their transparency the way Qt's own TIFF reader would: premultiplied when the file says its alpha is associated or unassociated, taken as plain alpha when it says nothing, with unassociated alpha premultiplied using libtiff's rounding.

Right now componentsOf only accepts grey, RGB with three samples, YCbCr and CMYK with the CMYK inkset, and returns nothing for anything else. An RGB photometric with four samples therefore gets no components, m_decodable ends up false, and the decoder refuses the file. JpegDecoder::Components needs an rgba kind, and componentsOf has to map four RGB samples to it.

Four samples are not enough on their own. The ExtraSamples tag says what the fourth sample means, and Qt's reader treats a named alpha as premultiplied. So I read the tag through TIFFGetField into a new Alpha value on TiffJpegStrips. A missing tag, a count of zero, a null array or an unrecognised first value all count as unspecified. I only look at the tag when the components are rgba, and m_alpha keeps the value none for every other kind, so those files behave as before. I considered folding the alpha kind into Components, but that would mix a TIFF-level detail into the JPEG decoder's enum. The decoder only needs to return the samples as stored, as Format_ARGB32, and the strip assembler picks the final format and premultiplies unassociated alpha with (v*a+127)/255.

On the decoder side I have to pass the samples through with no colour conversion (JCS_UNKNOWN) and refuse a strip whose JPEG does not hold exactly four components. Without that check libjpeg would not catch the mismatch, because it converts no colours. Tests should cover each ExtraSamples case, including a file with no tag, confirming the resulting QImage format and the exact premultiplied pixel values. They should also confirm that a three-component JPEG inside a four-sample RGB TIFF is refused.